When several source files are compiled together as one translation unit, the build breaks because file-local helpers reuse the same generic names. The data-roots code and the file-system code each define their own path-size constant (4096 and 2048) and a State() accessor returning different types. Similar clashes occur with a Min helper and a NewArray template. These names need to be distinct so combined builds compile, and each file must keep its own buffer size and behaviour exactly as it is now.

In this file, the anonymous namespace holds a kPathSize constant of 4096, a State() function that returns a static Roots object, and helpers such as Add, Current, Join and FlagsFor. Every fixed path buffer (joined, folder, full, from, real) is sized by kPathSize, and Join checks the snprintf result against it. In an ordinary build each .cpp has its own anonymous namespace, so none of this can clash. If files are merged into one translation unit, as a unity or jumbo build probably does, all those anonymous namespaces become the same namespace. The file-system source also defines a kPathSize, set to 2048, and a State() that returns FileSystem&. The result is a redefinition of the constant and two functions that differ only in return type, and neither can compile.

The same problem appears elsewhere. The file-stream code has a Min(size_t, size_t) helper and the triangle-shape code has a NewArray<T> template. Both are generic enough to collide with a helper of the same name in another merged file. I want all of these fixed together so the combined build goes through cleanly, not just the first error.

The code offers a few ways to do this. One is to move the path size into a shared header as a single constant. That would be wrong here, because the two values really differ: 4096 for root paths, 2048 for file-system paths. Making them one value would change how long a path each module accepts. Another is to put each file's helpers in a distinct named namespace, or to leave these files out of the merged build. Both work, but they touch more of each file or only hide the problem. The smallest fix that keeps behaviour the same is to give each colliding helper a name tied to its module. In this file the constant becomes kRootPathSize and the accessor becomes RootsState. The file-system side uses kFilePathSize and FileSystemState, the stream code uses MinSize, and the shape code uses NewShapeArray.

Edge cases are mostly about making sure nothing is left behind. Every use of kPathSize in this file has to change: the Roots array dimension, the buffers in Add, MakeFoldersInFirstRoot, FirstHolder, OpenForCreate, VeskDataOpen, VeskDataFindFile, VeskDataClearReadOnly and VeskDataDelete, and both the snprintf limit and the length check in Join. Buffers checked with sizeof need no change beyond their declarations. State() has two callers, Current and VeskDataRootsReset, and both must switch to the new name. Since the value stays 4096, truncation checks and path limits behave exactly as before.

Some other names here are still generic: Add, Current, IsAbsolute, Join, FlagsFor, MakeFoldersInFirstRoot and FirstHolder. I don't yet know whether another merged file defines any of them with a clashing signature. That still needs a look once the combined build is attempted. I'm only renaming the ones I know collide.

For testing, the main check is that the project compiles and links both as separate units and in the combined configuration. Behaviour should be unchanged, and existing tests should pin that down. A relative path whose joined length reaches 4096 or more should still be rejected by Join. A change to a file held only by a later root should still copy it into the first root. VeskDataFindFile should still resolve across roots in order. On the file-system side, composed paths should still be capped at 2048.